The transfer check for imported game rows still produces the old long list of separate game arguments: score, par, handicap and stats arrays plus loose fields. It has to rebuild that list from the computed figures field by field. The rest of the code now passes a game around as one named record, with writes that take that record. A checked import row should come out in the same form, so that it can be written directly with no translation step that can drift out of step with the record.

Today CheckGameRow looks the golfer up, checks the row, and calls the game-figures computation. It then takes the games::GameFigures out of the result and sets datDate to the checked play date and strGameID to the row's GameID cell. Last, it runs the figures through WriteOf, a local helper that moves or copies twenty fields, one by one, into a zeviza::Putt::GameWrite. That helper only mirrors the positional argument order of the old AddGame. The computation now yields a zeviza::GameRecord, Putt gains AddGame(const GameRecord&) and ReplaceGame(const GameRecord&, ...), and the other callers already pass the record straight through. So the GameWrite bundle and its field-by-field copy have no reason to exist here.

I'll change the return type to std::variant<zeviza::GameRecord, RowProblem>. I'll take the GameRecord from the computed variant, set playDate and gameId the same way the old code set datDate and strGameID, and return it moved. WriteOf goes away. I could keep a GameWrite shape for import callers, but then a second layout would have to track the record's fields, which is exactly the drift this work removes. The error path is untouched: a zeviza::Error from the computation still becomes a RowProblem with an empty first field and the failure's description.

Whatever consumes CheckGameRow's result needs a look. It probably used std::get on GameWrite and then called AddGame with spread arguments, and it should now hold a GameRecord and pass it whole. The declaration in the header has to match. A test should confirm that a valid row yields a GameRecord whose playDate equals the stored play-date text and whose gameId equals the row's GameID cell, with the other computed figures intact. It should also confirm that a failing computation still returns a RowProblem with the error's description.